The resize library has no Lanczos interpolation: the Lanczos slots in every build's kernel table are empty, so requesting it fails, and the test matrix only covers nearest, linear and cubic. I want Lanczos resizing (interpolation code 16) for 8u, 16u and 32f images, with both multi-channel and one-channel layouts, in every build variant. Its integer results should be clamped to the pixel type's range the same way the other filters are, and the existing cubic output must not change.

StoreRounded4 does two jobs. For float it stores the four lanes directly. For integer types it adds 0.00001, rounds to nearest even with _mm_cvtps_epi32, and then saturates the four 32-bit results into 8u or 16u. For 8u it uses a signed 32-to-16 pack followed by an unsigned 16-to-8 pack. For 16u it has to work around SSE2's missing unsigned 32-to-16 pack: it subtracts 32768, packs with signed saturation, and XORs with 0x8000. The saturating half is useful on its own, but it is currently tied to the cubic rounding rule.

The Lanczos column filter does not round the same way. Its AVX2 counterpart sums in double, adds 1e-7 and truncates, so it cannot go through StoreRounded4. The saturating store should still be shared rather than copied, because the 16u bias trick is easy to get wrong in a second copy. So I'm moving the pack-and-store into its own template, StoreSaturated4, which takes already-converted 32-bit integers. StoreRounded4 keeps only its bias-and-round step and then calls the new helper. A Lanczos kernel in this file can probably call the helper after doing its own truncation. I'm not adding a float branch to the helper because floats never need saturation.

For tests, StoreRounded4 must produce identical bytes before and after for both integer types, which the existing cubic comparisons should already catch. The saturating store itself needs checks at the edges: negative inputs become 0, and inputs above 255 or 65535 clamp to the maximum. Values exactly at 0, 32767, 32768 and 65535 should pass through unchanged for 16u, since that is where the bias trick is most likely to go wrong.